The GUI tests for characters that the legacy encoding cannot hold have drifted from their purpose. One stand case loads a stand list file by calling the window's logic directly instead of browsing for it the way a user does. The table also carries rows that belong elsewhere or add nothing: Tree window rows and a paste into a stand number box. The tree-file Cancel path is tested twice, once here and once at the logic level. Trim the suite so each behaviour is checked once, through the real interface, and the tests stay easy to maintain.

Today the data-driven encoding test builds its rows from a window kind, a handed-over tree file name, an action, a target box, the expected text, the expected message titles and two counts. Before running each action, the test body fills required fields from a QMap keyed by window. The map has entries for Tree (txtTreeData_5 and txtTreeData_6), Stand (txtStandData_1 and txtVariant) and Location (txtLocation). The "stand, a loaded set updated" row writes bytes.slf with raw high bytes, then calls w->logic().setFileNameBox(file) and w->logic().fileNameBoxLeft() before selecting row 0.

That row is what bothers me most. It reaches into the logic object and fakes the sequence a user would trigger, so it does not really check that the stand list can be loaded from the window. The browse helper already exists and already drives cmdBrowseTree and cmdBrowseAddfile through the file dialog answers. I can use it with cmdBrowseSlf and the same file path, then keep the select(0) step. The expectation stays "S\u20ac\u0081\u00e9" in txtStandData_1, with no messages, and the same two counts. The helper has to be captured in that lambda next to this. I prefer this over adding a new helper or keeping the logic calls, because the other browse rows already use the same pattern. A logic test should cover the logic itself, and a GUI test should go through widgets.

Next I want to drop rows that do not fit. The "tree, paste into Species" row is the only Tree row. Once it goes, the Tree entry in the required map has no use. A QMap holding one real case plus a fallback is more machinery than needed. A plain ternary fits better: Stand gets its four strings, anything else gets the Location pair. There is an edge case here. If a Tree row comes back later, it would silently get the Location fields, and find<QLineEdit> would probably fail on a missing txtLocation. That is a loud failure, not a silent one, so I accept it. I should check that no remaining row uses Window::Tree and that no other Location-kind window relies on that fallback. The "stand, paste into a number box" row also goes. What a number box does with non-digit input is a validator question, not an encoding question. I still need to make sure that behaviour is tested somewhere else before I remove it.

In the logic test file, the browsing test begins by handing over handed.tre, browsing to other.tre, answering Cancel, and checking that the tree file box returns to handed.tre with one Alert. The GUI row "stand, handed over again by Cancel" already pins the same outcome, an unchanged tree file box and Alert titles, through the real window. So I remove that part there, keep the addfile half, and rename the test browsingAddfiles so the name matches what is left. The comment about addfiles only working while switched on stays, without its prefix.

I should also check whether setFileNameBox and fileNameBoxLeft are still used by other tests. If they are not, that is a separate question, and I am not changing logic code here.

After the change, the stand rows should still pass with the same expected values. The updated row must show that loading through cmdBrowseSlf converts the 0x80/0x81/0xE9 bytes the same way as before, and the Location rows must still get their required field.